Several of the audio sources have drifted from the project's formatting style. Loop and if bodies sit on the same line as their condition, even when an else follows or the line runs past the column limit. Switch cases put their return on the label line. Trailing comments on the wave result constants are padded unevenly, and includes are out of order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want the sources brought to the formatter's output with behaviour exactly unchanged, so later changes show only real differences.

The code works. What is wrong is its layout. In this file, `list_output_devices` puts `info.formats[r] |= format_bit(stereo, sixteen_bit)` on the same line as its `if`, which runs past the column limit. The `add(id)` loop body shares its line with the `for`. `wave_result_text` writes each `case` and its `return` on one line. `HoldingClient::block_done` has an `if`/`else` with both branches inline. `NullAudioSystem::device_count` is a one-line out-of-class function body. The `NullWaveOut` constructor's initializer list wraps at the wrong point. Formatting these files with the project's configuration, probably clang-format, produces a different layout from the one they have.

From the layout the formatter wants, the configuration appears to do several things. It breaks loop bodies onto their own line. It allows a short `if` on one line only when it has no `else` and fits. It forbids short case labels on one line. It expands out-of-class function bodies. It aligns trailing comments per block and sorts includes. I can see this in the lines that stay as they are. `if (id == DEFAULT_OUTPUT_DEVICE) return ...;` in `NullAudioSystem::find` and the early returns elsewhere keep their single-line form because they fit and have no `else`. I am not going to fight the configuration or hand-pick a style. I will apply the formatter as it stands so that later runs produce no changes.

The same drift exists in the files that go with this one. These are the PortAudio backend's `map_error` switch and `halt`, the header's `OutputDeviceInfo` and `WAVE_*` comment alignment, the audio export encoder and `audio_file_type_of`, and the RtMidi backend's loops. I will format them all together rather than leave a mixed tree. Other files may need the same treatment, and I will run the formatter over the whole source set, not only these.

The changes must not alter meaning, so there are a few places I want to check. In `HoldingClient::block_done` and `halt`, splitting the `if`/`else` keeps the same pairing because each branch is a single statement. In the PortAudio `map_error`, the comment on `default: return error;` must stay attached to that return once it moves to its own line. The `paUnanticipatedHostError` block with braces keeps its scope. Sorting includes moves `pa_linux_alsa.h` ahead of `portaudio.h`. That is only safe if the ALSA extension header brings in what it needs itself. I expect it does, but I still need to confirm it by building that backend. The wrapped `frames` assignment in `export_song_audio` keeps the same expression and only changes line breaks.

Nothing else in the logic should change. The wave result strings stay word for word the same. The `WAVE_*` values stay the same and only their comment padding moves. Loop bounds and conditions are untouched. Because it is whitespace and line breaks only, I will check that a whitespace-insensitive comparison of each file before and after shows no differences, apart from the include order.

For testing, the existing suite should pass unchanged, since nothing it observes should move. That includes the null device's tap output, `wave_result_text` for each code, and draining in `BlockStream::drain`. The one new thing I want to rely on is that running the formatter again over these files leaves them untouched. That check keeps the layout from drifting again. A build of the ALSA/PortAudio backend with the reordered includes also has to succeed.